When tx20ctl writes new PB, INT and DER values to a controller through `tune --write`, the service journal gets no entry. Writes, EEPROM changes, identification and clones are all recorded. A tuning write should be recorded in the same way, with the old and new values, whether it succeeded, and where it came from, so that every change to a controller can be traced afterwards.

ServiceJournal already has one entry point per kind of change. For example, `cloned` builds an entry with `make`, writes a summary, forgets what it knew about the controller through `known_.forget`, and calls `record`. I'll add a `tuning_written(address, PidWrite, source)` method that works the same way, with `JournalKind::Tuning`. I'll forward-declare `PidWrite` in the header instead of including it there. The entry carries three changes (PB, INT, DER), each pairing `w.before` with `w.sent` and formatted with `QString::number(v, 'g', 7)` so the values don't get rounded away. The summary reuses `changes_text` plus `pid_write_text(w, true)`, so the wording matches the CLI output.

The edge cases are the outcomes where nothing reached the controller. `ReadFailed` and `Refused` return without recording anything, because logging a change that never went out would be misleading. Every other outcome is recorded, with `w.ok()` as the verdict, so a write that failed to read back shows as a failed entry. The controller's known state is dropped because it changed. The tuning command has to call this method. `journal_for` also has to create a journal for `tune` with `--write`. Tests should check that ReadFailed and Refused produce no entry, and that a good write produces three changes with the correct before and after text.